When the report is opened in a real word processor, we currently confirm only that the textbook section typesets: the page count, a few headings, and the numbers held in the formulas. Nothing checks that the laid-out text actually stays on the page. A long chain of equalities, a long number, or a large section can push words past the right margin or off the bottom of the text area, and no test would notice. We want a check that, for sections from one profile up to the largest, every word sits inside the page's text area. The textbook test should also expect the new standard-named I-beam heading.

The existing word-processor test converts one .docx with LibreOffice, reads the text and page info back, and looks for strings. That tells me the package opens and the formulas typeset. It tells me nothing about geometry. Overflow is exactly what changes elsewhere can cause: headings grow a " (ГОСТ …)" note from catalogueRow/standardNote, and formulas get cut at their equals signs by equalitySteps. I want a test that measures where each word lands against the margins of report::PageSetup.

For input I'll reuse bench::FillLargestModel, the largest section there is, and cut it down per kind with CutLargest. It sets each kind's Count from an array indexed by kindIndex and clamps CurrentNumber so it never points past the new count. I'm choosing four sizes. "One" is a single Un. "Eight" is one of each profile plus four List entries. "Fifty" is ten of each kind, and "largest" is fifty of each kind. The two small ones get long numbers: I add 0.0123456789012345 to Xc and Yc and to every List field, so each printed value carries fifteen significant digits, the widest a report prints. The small reports are where a single long formula line would stick out. The big ones test page breaks and the sheer volume of text rather than width.

Launching soffice per file is slow, so the helper header gains ConvertToPdf, which converts all the files in one start, and PdfOf, which names each resulting PDF. TypesetDocx keeps working for the old test. PdfWords runs pdftotext -bbox and parses each word element into a page number, a QRectF in points from the top-left corner, and the text. The text area is the left and top margins plus textWidth(), with height equal to pageHeight minus both margins.

Edge cases matter, or the test will flag honest output. Glyph boxes of a line's first or last word reach slightly past the line, so I grow the area by a point on every side. Tall signs such as a big Σ or a stretched √ are boxed by the font's full height, far beyond their ink. For any box taller than 1.5 times the font size, I keep only its vertical middle. I also expect more than 100 words per file, so an empty or failed pdftotext run can't pass silently. After the first stray word in a file, I report the file, page, word and coordinates, then break. One failure per file is enough to diagnose, and flooding the log helps nobody.

The test skips when soffice, pdftotext or pdfinfo is missing, like the existing one does. The textbook test's heading expectation changes from "Двутавр № 20:" to "Двутавр № 20 (ГОСТ 8239-89):", because the I-beam there holds catalogue values. The content tests need the same heading updates. The header comment now describes the whole file, not just the textbook case.

What the new test pins down is this: for every size, every word lies within the text area on every page, give or take one point, with tall signs judged by their middle. If a future change lets a formula, heading or number run past a margin, this test fails and names the word.